The level meter moves many times a second, but every new value repaints the whole meter, and a redraw of only part of it still paints every segment. That wastes drawing time on constantly animating meters. A value change should repaint only the segments that actually change.

Today the meter has only draw(), which paints every segment. The base CView::drawRect ignores updateRect and just calls draw() when the view belongs to the pass. Containers now hand each child the dirty rectangle in parent coordinates, so the meter can use it. I will override drawRect. It returns early unless drawsInLayer(layer) holds; a control probably sits in the dynamic layer. It then hands off to drawSegments, which fills only the segments whose rectangles meet updateRect, each a plain fill in its height colour. I would rather do this than cache a picture of the meter, because plain fills are already cheap and a cache would add state that the value keeps making stale.

I also override invalidValueChange(oldValue). It works out which segments change colour between the old and new value and invalidates only their rectangles, not the whole view. segmentRect(i), counted from the bottom or the left, gives both parts the same geometry. It returns an empty rectangle when the meter is too small for numLed_ segments, so nothing is drawn or invalidated for those. Changes to the colours, the thresholds or the orientation still call invalid() on the whole view. Tests should cover three things. First, segmentRect for both orientations, including the case where it is empty. Second, that a value step invalidates exactly the segments that change. Third, that drawRect paints only the segments overlapping updateRect and nothing in a pass the meter does not belong to.